The platform sources do not follow one formatting style. Include groups are split inconsistently, and some declarations run past the line width. Access specifiers and switch cases are indented differently from file to file. The sources should be brought to one consistent style, with no change in behaviour, so that future diffs show only real changes.

This file, next to the Paths code, separates system headers like pwd.h and unistd.h from the standard headers with a blank line. The declaration of ResolveXdgFolder runs longer than the width the rest of the project keeps to. Sibling files have the same drift. Some split gtest and POSIX headers into their own group, some put public: flush left, some write one-line if/else pairs, and some keep switch cases unindented. I want a single formatter pass over the whole project rather than hand-editing each file. That way the style stays mechanical and repeatable. So I merge the includes into one sorted block, with cstdlib placed ahead of pwd.h. I also rewrap the signature so that systemFolder and homeSuffix start the second line.

Only whitespace and the order of includes change. ResolveXdgFolder keeps the same parameters and the same body. I also wrap the declaration in the header the same way so that the two still read alike. Reordering includes could expose a header that depends on an earlier include, so a full build needs to pass. The existing Paths tests, such as ResolutionRule, should pass unchanged and confirm that behaviour is identical.